Error boxes reach stderr only when video is headless. If a display exists but the box never appears (a broken display, no usable fonts, a scripted run), the error text is lost. Every error should also go to stderr, while normal display behaviour stays unchanged.

Right now AnswerBox first hands the request to an installed responder if there is one. Otherwise it checks IsHeadlessVideo. When video is headless it prints "[caption] text" to stderr and returns DefaultAnswer, the same as if Enter had been pressed. In every other case it calls ShowSdlBox and prints nothing. So the only copy of an error's text is the on-screen box, and if that box cannot actually be seen or drawn, the text is gone. The decision to print and the decision to skip the box are tied to one condition, and they need to come apart.

I'll compute the headless flag once and use it twice. First, print when the video is headless or when request.icon is BoxIcon::Error. Second, return DefaultAnswer only when headless. That means a headless error is printed once, not twice. Non-error boxes on a real display still print nothing. The responder path returns before any of this, so it keeps its current behaviour and also prints nothing. A test should check that an error box on a non-headless display both writes to stderr and still shows the box, and that a headless box prints exactly one line.